The adaptation sweep keeps its own settings, such as the maximum induced current and the step for Iind, inside the session's model state. These are task settings, not model state, so they end up mixed in with what the parameter file sets. Task settings should live beside the session, so a task's inputs can be read and written there while keeping their units, defaults and help text.

Right now every bound TaskInput reads and writes only the Session. ApplyModelInputs calls ApplyGivenInputs(task, values, s) just before CheckRunSettings, and the smpl input's getter takes just the Session and returns rec.Smpl. That forces task settings like adaptation's Iind_max and StepIind to live in s.adaptation. I want a separate TaskInputs object beside the session. The input getters and setters then take both, so a binding can target either one. I prefer widening get and set over adding a second pair of callbacks. That keeps one binding per input, and the existing Session-only Bind still works by wrapping its lambdas.

In this file, the smpl getter gets the new two-argument form and ignores the TaskInputs. ApplyModelInputs gets a TaskInputs& parameter and passes it on to ApplyGivenInputs. The order stays the same: the shared model inputs first, then the task's given bound inputs, then CheckRunSettings. Every caller of ApplyModelInputs must now supply its TaskInputs, probably from the task call. InputValue and InputHelp also need the start inputs, so help text can report defaults. A test should check that a given adaptation input such as the Iind step lands in the task inputs with its unit scaling. It should also check that an input that is not given keeps its settings default, and that smpl still reads back from the recording.